A thread that joins a multimedia task (such as "Pro Audio") gets round-robin real-time scheduling, but nothing ties it to the simulated machine's own clock and DPC threads. Those threads should run above every program thread while the clock runs in real time. A task thread should also share their processor while they run raised, so that the way a DPC pre-empts an audio thread matches a real machine and the latency benchmark measures something meaningful. Switching real-time scheduling off should be one machine-wide setting, not a switch that belongs to avrt alone.

Today avrt keeps its own std::atomic g_refused and exports RefuseRealTimeScheduling, declared in the thread-characteristics header. RaiseTo checks that flag, then puts the thread under SCHED_RR at HostPriority (10 plus the task priority). Join saves the old policy and parameters first, and Leave puts them back. Affinity is never touched, so a task thread can run on any processor. The clock thread and the DPC queue thread are ordinary threads with no level at all, so a "Pro Audio" thread can pre-empt the very DPCs it waits on. It also is not made to meet them on the same core, where it would have to.

The other pieces are arriving in sim/MachineLevel.h. The clock thread enters MachineLevel::Clock, the DPC runner enters MachineLevel::Dispatch, and the scheduler tells the machine-level threads when the clock mode changes. That module should own the real-time refusal as well, because the refusal now also decides whether the machine threads are raised. So I drop g_refused and RefuseRealTimeScheduling from this file and its header. RaiseTo will ask RealTimeSchedulingRefused() instead. The other avrt file and the benchmark already include the new header, probably to reach the relocated switch and the machine's processor. I still need to check which function those callers use now to refuse real-time scheduling.

For placement I call PlaceOnMachineProcessor(task->host, &task->savedAffinity) once the raise has succeeded, and I keep its result in a new moved flag. Leave restores the saved policy first. If moved is set, it then puts back the saved affinity with pthread_setaffinity_np. I could set the affinity inside RaiseTo, but RaiseTo only changes scheduling. Placement belongs to joining, and keeping it in Join means there is exactly one saved mask per task. If placement fails or is not wanted, moved stays false and Leave leaves the mask alone, so a thread is never pinned to something it never had. The HostPriority comment changes to say the band sits below the machine's levels rather than "the host's own real-time work".

There are edge cases. If the raise is refused, Join returns ERROR_ACCESS_DENIED before any placement, so nothing has to be undone. The Task aggregate initialiser gains two fields in order, false and an empty set, and they must sit between savedParameters and characteristics. Whatever path handles thread exit through t_exit probably calls Leave too, so it gets the affinity restore without extra work. I should check that. The header comment explains that the machine's processor applies only while the DPCs run raised, so under a manual clock placement may not happen at all. Whether PlaceOnMachineProcessor returns false in that case is the new module's business.

Tests should show four things. First, a joined thread's affinity equals the machine processor whenever placement is reported. Second, after AvRevertMmThreadCharacteristics the original mask and policy both come back. Third, with real-time scheduling refused the join fails and the affinity stays unchanged. Fourth, ThreadCharacteristicsOf still reports the task and priority. The benchmark's "realtime:0" run now has to refuse through the machine-level switch.